When the settings file stores this computer's drive letter in lower case, as "q", the checks that compare it against a letter such as "Q" treat the two as different. Freeing the letter then leaves it in the settings, and the next start takes the freed letter again. The lower-case case should count as the same letter, both when freeing it and when judging who holds it.

In `tenue`, the letter is compared with the raw text of the settings key, read through `ini.lire_texte(kSection, kCleLettre, ...)`. The same raw read is used in `liberer_lettre` and in `liberer_lettre_dossier`. The start, though, reads the letter through `ReglagesOrifex::lettre_poste()`, which turns "q" into "Q". So the two readings disagree. A key holding "q" is never matched against "Q": freeing does not empty it, and `tenue` does not see the letter as held here. I replace the raw read with `ReglagesOrifex(p.chemin_ini).lettre_poste()` in `tenue` and `ReglagesOrifex(e.chemin_ini).lettre_poste()` in the other two, everywhere the letter is compared, rather than adding a case-insensitive compare at each site, so that every check reads the letter exactly as the start does.

The marque is still read raw through `FichierIni`, so `ini` stays. In `liberer_lettre`, the emptying writes still go to `kCleLettre` and `kCleMarque`. A test should store "Q", rewrite the key to "q", and free "Q". It should then check three things: the row is gone from the table, the key is empty, and `lettre_poste()` returns empty.